When parallel fetching runs with a password the server rejects, the run should stop at the first refusal. It should not keep opening connections or repeating errors. It should exit with the access-denied code, log the 401 failure followed by the "Username / Password Invalid" message, and save no pictures. A wrong password should never turn an endless run into a stream of rejected requests.

With setParallel(4) the fetch has several requests in flight at once, and each worker probably handles its own reply. A 401 seen by one connection may not stop the others from issuing new requests. With rounds set to "30000" the run would effectively never end, and the log would fill with repeated failures. I want the first rejection to act as a run-wide stop. The requests already under way can finish or be discarded. No new request may start, only one failure line and one invalid-credentials line get written, and exec() returns FetchAccessDenied. I treat the refusal like a stop request rather than retrying per connection, because a wrong password won't become right on another connection. It also lines up with the existing stop handling, which already guarantees whole pictures only. The fetch logic itself still needs a look to see where the 401 is detected and how it is broadcast to the other workers.

The test pins down several things. The server sees at most 4 requests, the number already in flight. stderr holds exactly two non-empty lines: the first ends with " -- Failed 401" and the second contains "Username / Password Invalid". The image directory stays empty. I register it alongside the other parallel tests.